On file systems that cannot make nameless files, extraction creates a regular file directly under the member's name. The file it replaces is removed at once, a run killed mid-write leaves a cut file under the member's name, and a directory in the way means the data is skipped. Such file systems should get the same promise as the rest: the old file stays whole and the name stays free until the new file is complete. Also, with permissions kept, a new directory should never be more open while extraction fills it than its member says.

Today `open_nameless` tries `O_TMPFILE`. When the file system refuses, `open_named` creates the file under `place->leaf` with `O_EXCL | O_NOFOLLOW`, going through `make_or_replace` so that whatever stands there is removed first. It sets `named` to true, so `publish_new_file` has nothing left to do. Whatever stood at the name is gone before any data is written, and the new file is visible there while it is still being written. A directory in the way comes back as `EEXIST`, which is mapped to `EISDIR`, so the file is never made and its data is passed over.

I want this path to behave like the nameless one. The file gets written under a name of its own in the same directory and is renamed to the member's name once complete. Because the rename stays inside one directory, it stays on one file system and replaces a non-directory in a single step. Like the old removal, it replaces only the directory entry, so other hard links to the replaced file keep their data. I considered copying the name-in-place approach and just deferring the removal of the old file, but that still exposes a partial file under the member's name. The rename is the only way I see to match the nameless behaviour.

The temporary name is `.vesk-<pid>-<serial>`, with a static counter, created `O_EXCL | O_NOFOLLOW` with mode 0600 so nobody else can read it in the meantime. On `EEXIST` it retries with the next serial, up to 100 tries, and any other error stops at once. `new_file` gains a `temp` buffer: empty means a nameless file, otherwise it holds the name to rename from. `named` now starts false on both paths and becomes true only when the member's name is given. A small helper chooses between `renameat` and `link_fd_at`. Both `publish_new_file` and `keep_cut_file` use it, so a failed file kept with times 0 also takes the member's name through the rename. The final mode is probably applied later through the descriptor; I still need to check that the 0600 creation mode never survives into the finished file.

Error handling changes with it. A rename onto a directory reports `EISDIR` or `ENOTEMPTY` rather than `EEXIST`, so all three count as something in the way and go through `replace_nondir` or `remove_before_extract` as before. When nothing can be removed, the error is still reported as `EISDIR`. On final failure I save `errno`, unlink the temporary file so no stray file remains, and then report. The two `new_file` initialisers get an empty `temp`.

Separately, `extract_directory` calls `mkdirat` with 0777 in both places. With `opt_same_permissions`, that leaves the directory possibly more open than the member while its contents are extracted. I will create it with the member's permission bits plus 0700, so the owner can still fill it, and keep 0777 otherwise.

Tests need to follow. In `RegularFileNamedOnlyWhenComplete`, the forced-named road must now see the old data and no new name while writing, the same as the nameless road. `DirectoryInTheWayOfAFile` must show the data read rather than skipped on both roads, with the temporary file gone afterwards. I also want to check that no `.vesk-` file is left after a successful or failed extraction, and that a directory made with kept permissions never has more mode bits than the member plus owner access. The header comments for `extract_regular_file` and `extract_force_named_files` should describe the new road.